The history line in the main window is repositioned on every paint as well as on every resize. Its position depends only on the bar's width, so repaints should leave it alone. Paints should not trigger geometry work that can flicker or loop, while resizes still move or hide the line correctly.

Right now AjusteComponentes sets the geometry of pnlMain, Rutina and NuevoUsuario, and then calls colocarLineaHistoria. FormResize calls AjusteComponentes. FormPaint probably runs the same layout pass too, which means every repaint also recomputes where the history line goes. That is wasted work. Worse, if placing the line changes a widget's geometry or visibility, it can cause another paint and so a repaint cycle or visible flicker. The line's place depends on the bar's width, and only a resize can change that width.

I will move the call to colocarLineaHistoria out of AjusteComponentes and into FormResize, after AjusteComponentes, so the bar already has its new size when the line is placed. I also need to check whether anything else relies on AjusteComponentes placing the line, such as the show path. FormShow or showEvent may need an explicit call so the line starts in the right place before the first resize. A test should check that a resize still moves or hides the line, and that a paint on its own never touches it.